The gap/shadowing code over all directions still reads the midpoint-exclusion grid spacing directly off `viewfactors::alldir_args` as `dx` and `dy`. The argument bundle is being reorganised so that the map geometry (the grid spacing among it) lives in one nested map description, not in loose fields. The gap routines have to follow that layout, or the project will not build once the loose fields go away. The polygons that `busemid` skips should be exactly the same as today, with no change in results. While this code is being edited, two over-long function signatures should also be rewrapped for readability.

Today `check_gap_tables` and `gap_sample` both skip polygons whose midpoint falls outside the allowed region. They do this by calling `outside_mid(s, k, args.dx, args.dy)` when `s.busemid` is set. In `check_gap_tables` the skip comes right after the sub-leaf bounds check against `crsubleaf`. In `gap_sample` it sits at the top of the loop over polygons `k` from 1 to `args.jjc`. The spacing values come straight from fields on `alldir_args`. Because `alldir_args` now groups its map geometry into a `map` member, those bare fields are no longer the right source.

The fix is to read the spacing as `args.map.dx` and `args.map.dy` at both call sites. I could instead add forwarding accessors or keep duplicate `dx`/`dy` fields on `alldir_args`. Either would let this file stay untouched, but it would leave two copies of the spacing that could drift apart. Pointing straight at the nested member keeps a single source of truth. Neither the `outside_mid` signature nor the `busemid` condition changes, so the filtering behaviour should be identical as long as `map.dx` and `map.dy` hold the same values the old fields did. How `alldir_args` gets populated still needs a look to confirm that.

Other users of `args.dx` or `args.dy` probably exist elsewhere, for example in the view-factor code that defines `alldir_args`. Those need the same update. A project-wide search for the old field names will catch any stragglers, and the compiler will flag them anyway once the fields are gone. Separately, I am rewrapping the parameter lists of `gap_sample` and `gap_directions` onto shorter lines. That is formatting only: the parameter types and order stay exactly as they are.

For testing, the useful check is that a run with `busemid` enabled skips the same polygons in both the table check and the gap sampling as before. The gap-fraction outputs should come out bit-identical for a fixed input. A case where some polygons fall just outside the midpoint region would confirm the spacing really reaches `outside_mid` through the new path.